Commands sent to the shell do not reliably stay inside the development root when the root's directory name holds a space, a quote, a semicolon or a dollar sign, and a handset path the command already wraps in single or double quotes comes out broken. Whatever the root is called, each handset path in such a command should end up under the root as one word, and no part of the root's name should ever run as a command. Separately, a stray device node created under a development root should not make the program treat that root as the real handset.

Today `mapCommand` finds each handset path, reads forward until a space, `;` or `>` to take the rest of the word, prefixes the root, and wraps the result in single quotes, turning any `'` inside into `'\''`. For a bare path that works. For a path the command already quotes, it does not. In `cp '/opt/x' "/mnt/sd/y/"` the scan runs past the closing quote and takes it into the word. The added quotes then sit inside quotes the command already opened. Inside double quotes, my single quotes become literal characters of the path. Once a `$` or a `"` appears in the root's name, the result depends on how the shell reads that nesting, not on what I meant.

My fix is to look at the character just before the path. If it is a quote, the word ends at the matching closing quote, not at whitespace. The escaping then depends on the context. Inside single quotes, I only need to rewrite `'` as `'\''`. Inside double quotes, I backslash-escape `"`, `\`, `$` and the backtick. A bare path keeps today's single-quote wrapping. I could strip the command's own quotes and requote everything. I prefer escaping in place because it leaves the caller's quoting as written and touches only the path.

The old test compared mapped strings against literal expected text under a root of `/R`. That root has no awkward characters, so it never exercises the quoting at all. I also expect string expectations to go stale whenever the quoting style changes. What matters is behavior, so I am replacing it with a test that runs real commands through `Global::my_system`. Each data row gives a root name: one with a space, one with `;touch escaped;` in it, one with a single quote, and one with a double quote plus `$(touch escaped)`. The test creates the root inside a `QTemporaryDir` with `sys/x` and `mnt/sd` under it. It changes the working directory to the temp dir, so a stray `touch escaped` would land where the test can see it. It then runs an unquoted redirect, a single-quoted redirect and a double-quoted redirect.

After restoring the working directory and clearing the root, the test checks four things. The file under `sys/x` must contain exactly `1\n`. Both files under `mnt/sd` must exist. No `escaped` file may exist. The temp dir must hold exactly one entry, the root's own directory, so nothing split the name into extra files or folders. No current row contains a `/`, but the expected entry is computed so a future name with a slash still checks the top-level component. The test restores the root and the working directory before its four file checks, so a failing file check cannot leave them set for later tests.

Other callers lean on this path too. The SD folder setup currently builds `mkdir -p` shell commands. It is simpler to create those folders directly through `Platform::path` with `QDir().mkpath`, which keeps the shell out of it entirely.

For the backend, `initFromEnvironment` currently reports `Device` once `/dev/spidev1.0` exists under `KORVEL_ROOT`. A development root is never the handset. A leftover node there should not make the program act as if it were on real hardware. I need to look at how `initFromEnvironment` decides between the two backends and stop it from treating that node under a set root as proof of the handset. The test should then expect `Virtual` after that node is written, and keep the existing check that `KORVEL_PLATFORM=virtual` still forces `Virtual`.